The embedded browser viewer lacks three page-level switches that other viewers offer. It cannot give the page keyboard focus, so scrolling keys do nothing until the user clicks. It cannot take the page's clicks and keys away. It has no no-sound switch. All three should be callable safely, even before any page exists.

TvrdvViewerIE already wraps an engine object, FWebBrowser, and can wait on its ReadyState through Bonus__WaitUntilReady. It has no way to act on the engine's widget, though. I'll add three methods. Focusing returns early when there is no FWebBrowser or when ReadyState is below kReadyStateComplete. Otherwise it calls setFocus on the control with Qt::OtherFocusReason. Focusing while the page is still loading would be pointless and could steal focus too early, so the check matters. Disabling only needs a control; it calls setEnabled(false). This engine makes no navigation sounds, so the no-sound switch is an empty inline body. That keeps the interface uniform without touching the engine.

The edge case is a bare viewer with no FWebBrowser, or an engine whose Control() returns null. In both cases every method must quietly do nothing. The test should call all three on a bare viewer. It should then walk ReadyState through uninitialized, loading, 3 and complete, and check that focus lands on the control only at complete. It should also confirm that no-sound leaves the engine's Calls and the enabled state unchanged, and that disabling clears isEnabled.